The tests repeat themselves: some assert field by field what a byte comparison could cover, others split one scenario across several cases, and a chain test re-checks behaviour asserted elsewhere. I want a leaner suite where each behaviour is pinned once, so changes stay cheap to review.

The chain-walk case DuplicateRowsRunTwice zeroes chain_order, puts row 15 first with invert_enabled set, and checks that one pass turns 1000 into -1000 and leaves -32768 as -32768. It then repeats row 15 in the second slot and expects the input back unchanged. That is two claims in one test: phase inversion leaves the lowest sample unchanged, and a repeated chain row runs again. I am dropping this case as part of trimming overlap, alongside the settings round trip and the export tests that are being tightened. Before I do, I still need to confirm where each claim is asserted.

The unchanged -32768 is the edge I most need to keep. If no phase-invert test pins it, it has to move there rather than disappear. The same goes for duplicate rows running more than once; I have to check whether any other chain-walk test covers that. The neighbouring cases, OnlyTheFirstSixteenRowsRun and FlagMustBeExactlyOne, stay as they are. Once the file is trimmed, the suite should still build, and no fixture or helper should be left unused.